The pipe tests end while their pipes may still be running. A pipe stops on the pipe loop a short while after its connections close, so when a test returns, or when the last test finishes and the process exits, a pipe can still be active on that loop. This leaks work from one test into the next and leaves the process shutting down with loop work still going. Each pipe test should finish only after every pipe it started has stopped. If a pipe never stops within a generous limit, the test should fail and say so.

Right now each PipeBoth case is a plain TEST. It creates pairs through startPipe, checks what the server or app side reads, and returns. The pipes run on pipeLoop(), and a pipe's watches are torn down there asynchronously after its connections end. So nothing connects the end of the test body to the end of those pipes. One test's pipes can still be registered on the loop while the next test starts, and the final test's pipes can still be registered at process exit.

I'm turning the suite into a fixture with a TearDown that waits for the loop to go idle. The loop already has watchCount(), which I'll read on the loop itself. I post a lambda to pipeLoop() that fills a std::promise and then block on the future, so the count is read on the loop's own thread and never concurrently. If the count is zero I return. If not, I sleep for a couple of milliseconds and try again, until a Deadline taken from after(60 seconds). If the deadline passes, ADD_FAILURE reports "a pipe is still running".

I prefer polling over a one-off sleep because a fixed delay is either too slow or flaky. A hook inside the pipe code would be more intrusive than a check the tests can make themselves. One thing to watch is that the deadline check comes after a nonzero read, so even a loop that is slow to respond gets at least one real look. Every test in the file moves from TEST to TEST_F: HalfCloseEitherWay, BufferedBytesGoFirst, FailedWriteClosesBoth and ThroughAMultiplexerStream. That last one also has mux streams and echo threads, so its pipe ends through stream FINs, and the teardown covers that path too. The header needs <future> added.